The app path currently resolves to the executable's own folder. Once the program is installed, the chimes and help files sit in a separate data folder and are no longer found. The app path should point at the installed data folder when installed, and still at the program folder when run from a build tree.

Right now InitCommon sets gsAppPath to sAppPathOverride if a test has set one, and otherwise to QCoreApplication::applicationDirPath(). That only works while the chimes and help live beside the binary. In an installed layout the data normally sits apart from the executable, so anything that builds paths from gsAppPath looks in the wrong place. I'll keep the override branch exactly as it is and replace only the fallback with platform::programDataFolder() from platform/AppPaths.h. That way the choice between the installed data folder and the build-tree folder lives in the platform layer, not in common code. I'll add a comment saying what the folder holds.

Calendar files must stop using gsAppPath. The default calendar name moves to fUserDataFile, and the temporary calendar moves there too instead of QDir::tempPath. The test setup then has to point the user data folder at the test directory as well. A test should pin down that the override still wins. Nothing else in InitCommon changes, including gsAppTitle and GetRootSlash.